When a table item's document file is missing, playing, sending or compiling it probably renders an empty table instead of reporting the problem. Those paths should refuse a missing document with a message. The editor's item list should still treat a missing document as a new, empty table, so authoring keeps working.

In this panel, two callers reach `render::RenderTableItemOfWindow`: the preview hooks' `tableItem`, which shows the selected item, and the resize hooks' `tableItem`, which re-renders list windows after a program's border clamp resizes them. Neither can say what a missing document should mean. The reader behind them is `ReadTableGrid` through `RenderTableItemFromFile`, and it makes one choice for every caller. Editing wants a missing file to be a fresh table. Play, send and compile want it refused, so a broken reference does not quietly produce blank pages.

I'm giving the function a required `MissingTable` argument instead of a default. A default would let a new caller pick the wrong meaning without noticing. Both calls in this panel are editor paths, so they pass `MissingTable::New`. The play tick, `CurrentItemPictures` and the content hooks pass `Refused`. `ShowTableItem` and `RerenderTableWindow` pass `New`. A test should pin two things. A missing file on a refused path fails and leaves the item's pages as they were. The same file through the item list renders a new table.